Two places trim a file name so that it fits a byte limit without splitting a character, and each does it with its own code. The temporary name built beside a download target and the fitted subtitle name should use one shared rule, tested once, so the two cannot drift apart.

In temporaryNameBeside, I convert the last path component to UTF-8. If it is longer than the room left after the dots, digits and TemporarySuffix, I clamp the cut to zero and step it back past continuation bytes. Then I truncate and decode the result. SubtitleFileName does the same job differently: it walks QChars and counts 1, 2, 3 or 4 bytes for each, treating surrogate pairs as one unit. I want one helper in PathUtilities next to the other name utilities, built on the byte-walking version, because that version needs no per-unit width table. The helper returns the name unchanged when it already fits. A negative limit gives an empty string. Otherwise it cuts back to a character boundary.

temporaryNameBeside can then build the hidden name straight from the returned QString. It still uses concatenation, so a "%1" in the name stays literal. fitted in SubtitleFileName switches to the helper, and its private leftWithin and utf8Size go away, though startsPair probably still has other callers. The helper needs std::max, so its file should include algorithm. A test should use ASCII, two-byte and four-byte characters and check limits that land exactly on a boundary, inside a multibyte character, and below zero.